The customer and floor test fixtures each read the shipped shop scripts (the common customers, then the first location) with their own file-reading code. That duplicates work and does not load the location the way the level script does. The tests should load it that way, common customers first.

Right now SetUp in this fixture opens posse.lua and then grytviken.lua under VANDERMOOT_ASSETS/scripts/shop/ with an ifstream. It slurps each one through a protected static Read helper and passes the raw text to Define. The floor fixture does the same thing with an inline loop. That only works while the location script sets globals itself. The level script instead reads the location and takes its tables ("location", "player", "stations", "customers", "objects", "chocolates") from what the script returns. The vendor here depends on Describe("posse"), Describe("objects") and Describe("customers") resolving, so a mismatch with how the game loads the file would break these tests or hide real problems.

I'll put one shared method in the common base fixture, DefineShippedLocation. It defines a ReadFile over dofile, runs posse.lua first and then binds the location table's fields to globals. Both fixtures call it right after ScanFolder. This fixture's Read helper goes away, and so do the fstream and sstream includes. The existing assertions should still pass with all three Describe lookups resolving.